The team search behind "/" only matches names written in the letters A to Z. Teams named in Cyrillic, Greek or other scripts cannot be found by typing part of their name. Search should accept letters of any script in either case, and the keys help should say so.

Today the help text returned by keysUsageText says the "/" search takes part of a team's name "A to Z in either case". That limit matters on boards from contests where team names are written in other scripts, because those names cannot be typed into the search or matched. The real work is in the search input and matching code elsewhere. It probably has to accept multi-byte UTF-8 input and fold case beyond ASCII, and I still need to check how it decodes keys and compares names. Once that is done, this help paragraph has to stop promising only A to Z.

The new wording is longer, so I rewrap the paragraph to keep the indented continuation column and line lengths close to the existing ones. It now runs to one more line. The rest of the help stays the same. A test should pin down the exact help text if one compares it. It should also check that typing a lowercase non-Latin fragment finds a team whose name has that fragment in uppercase, and that n and N step through such matches.